The organization node in the console offers no reports today. An administrator should be able to run the organization, configuration and changed-files reports for one organization straight from its node, the same way the server node already offers reports. The organization should also keep showing in the tree, since it holds organizations and users.

Today CSOrganizationTI handles new user, import, properties and paste, but none of the report commands. Its InitMenuInfo and Command have no case for kCmdOrganizationReport, kCmdOrgConfigurationReport or kCmdOrgChangedFilesReport, so those menu entries do nothing on it. The server node works through DoServerReport with a whole-server marker. For one organization, though, the report has to name its direct children. That means walking GetOrganization() with SetStartPosition/GetNext and passing the names to RunNodeReport from org_reports together with the root organization. The changed-files report takes users only, so organization children are skipped for that kind. When nothing is left, I show an information box and do not start an empty report. The three commands are enabled only while connected, like the others. I declare a Report(ReportKind) member, which needs the report_kind header. I also override HasTreeItems to return 1 so organizations show as tree items.

A test should run each of the three commands on an organization holding both a user and a sub-organization, and check which names each report is asked for. It should also check that an organization with no users gets the message for changed files instead of a report.